The repeater menu must not change repeaters while panel commands are playing or waiting their turn. Today it only refuses while the player is actually playing. Commands that are queued should be played on the repeater that was in use when they were given, without any surprises.

The panel now queues commands. Each one is composed with the entries and station settings at the moment it is offered, and plays after the ones before it. RepeaterMenu's busy check is wired in main as player.isPlaying(). That stays false in the short gap between one queued command ending and the next starting. It is probably also false while commands sit waiting. So the menu could add, remove or switch repeaters in the middle of a run of queued commands. The queue already drives panel.setSequenceRunning from changed.busy(), so I will make the busy callback return player.isPlaying() || panel.sequenceRunning(). Reaching into the queue from main would be the other option, but the panel flag already carries the queue's state.

The menu itself does not change. Only its comments need updating: the class note and the setBusy note should say "commands play or wait" rather than "a sequence plays". A test should pin down that the menu refuses while a command is still waiting, not only while one is playing.